Several tests check that a message reached the sandbox syslog file. Each one polls the file in its own loop, with a sleep and an attempt cap, and they disagree on details such as how a missing sandbox directory is handled. They are slow and possibly flaky. The syslog check should live in one shared, reliable way for tests to read the synced log.

In the AccessLog test, after calling acs_log, I build the path from PDU_SANDBOX_DIR, falling back to /run/sandbox when it is unset. Then I reread syslog.log with readAll up to 100 times, sleeping 20 ms between tries, until the expected local1.info line appears. The snapshot test does the same polling with its own ifstream reading, and it asserts the environment variable instead of falling back. So the polling is duplicated, the two copies behave differently when the variable is missing, and each test waits on its own copy. I want one shared helper, sandbox::logSynced(), in sandbox_log.h that returns the log text once pending writes have landed. Each test then reads it and runs its own find.

The snapshot test is harder. It also asserts that "capture start failed" is absent, and a polling loop that stops on the first match cannot promise that nothing later arrives. A helper that waits for the log to settle is probably the better basis for absence checks as well. I still need to write the helper and decide how it reports a missing sandbox. After that, the includes these tests pull in only for sleeping and stream reading should be checked and dropped where unused. The tests should keep checking exact text, such as the pid-tagged access line and the snapshot refusal message.